The preview tool only understands headers made with tarvel -z, which list HTML pages. A header made with tarvel -a -z lists every kind of file, each with its own content type, and some files have no gzip twin. Preview should serve such a header too: each file at its path with its real type, and folders answered by their index.html or by a list of links. A file without a twin should still get an ETag and 304 revalidation, as a firmware would. Headers that list pages alone must keep working.

Today preview builds its table from the tarvel_pages macro. Each row carries a path, the raw string, the gzip twin with its length, and an ETag, and the size is taken as sizeof(raw) - 1. Every page answer is typed text/html. A request for / is looked up as /index.html, and the list of links is the fallback when that is missing. The ETag names the gzip bytes, so it is only sent when the twin goes out, and If-None-Match is only checked on that branch. A page without a twin, or a client that does not take gzip, gets the raw text with no ETag and can never get a 304.

A header from tarvel -a -z defines tarvel_files, whose rows add a content type and an explicit length next to the data. That breaks three assumptions: that everything is HTML, that the size can come from sizeof, and that only twins are tagged. I will rename the struct to file and give it type, data and len. The length is an unsigned long passed in the row, probably because the data need not be a string literal the compiler can size. When tarvel_files is defined, the table comes from it. Otherwise it comes from tarvel_pages, with rows filled in as "text/html" and sizeof(raw) - 1, so page-only headers keep their current behaviour. Choosing at compile time with #ifdef is simpler than keeping two tables and two lookup paths at run time.

Lookup now tries the path as given first. The comment on the fallback suggests a files header has entries for / and the folder paths themselves, so those resolve directly. Only when / is not found does it fall back to /index.html, which a page list needs, and only after that to the generated link list, now titled Files.

In answer I will compute gzip once: there is a twin and the client accepts gzip. From that come the bytes and size to send. Tagging is the subtle part. The ETag names the twin where one exists, and the file itself where none does. So a response is tagged only if there is an etag and either the twin is being sent or the file has no twin at all. Raw bytes of a file that does have a twin stay untagged, because that tag would name bytes the client did not get. A file whose etag is null is never tagged. If-None-Match is honoured only when the response is tagged, and the 304 keeps the size a 200 would have, because the library sends no body and reports that length. The reply struct gets a tagged field, and on_request sends ETag based on it rather than on gzip. Content-Encoding still depends on gzip together with a 200 status.

Beyond that, the comments and the startup line need to say files instead of pages, and the file's leading description needs to cover the new header kind, folders, and how the ETag is handled. HEAD is only mentioned in that description. Whether it really gets GET's headers with no body is presumably up to how the library handles HEAD, so I should check it rather than assume.

Tests should cover both kinds of header. For a files header, check: a non-HTML file comes back with its own Content-Type; a file without a twin carries an ETag and answers 304 to it; a file with a twin sends no ETag to a client that does not take gzip; folder paths and / resolve to their entries. For a pages header, check that / still serves /index.html or the link list, and that the printed count matches the table.